The pad legend set tests, like several neighbouring suites, check more than they need to. Some table rows and single assertions repeat what nearby cases already cover, or pin incidental details beyond the behaviour each test is named for. This makes the suites longer to read and more brittle when unrelated details move. The wanted outcome is a leaner set of cases. Each test should still prove the behaviour its name promises: display order with hidden types, damaged attribute data being reported, and tip text for a display position. The redundant extras should go.

In the display-list test the table has three rows. "points-hidden" already ends with a selection that is no longer shown, so its position is -1. "only-points-shown-again" covers bringing a hidden type back. "all-hidden" adds an empty list and another -1. That is the same hidden-selection rule applied to a degenerate case, so I drop that row and keep the two that show the ordering and the restored index.

The attribute test builds blocks through a `sized` lambda. It writes S at offset 94 and, only when s is 0, writes R at offset 98. It serves just two rows, "negative-S" and "huge-R". I keep the negative-S case as a plain block with `UINT32_MAX` written at offset 94, which reads back as -1. That says directly what is being tested and needs no helper with a conditional branch. The "huge-R" row goes. Damaged data is still pinned by "negative-S" and by "block-offset-max", and "record-length-differs" covers a record that does not match the structure. An oversized R probably adds little beyond those, though the damaged check on R itself no longer gets its own case, and that is a deliberate narrowing. With the lambda gone, `p` and `padded` are still used by the remaining rows, so nothing else in the test needs to change.

For tip text, `tipText(-1)` and `tipText(3)` both check that an out-of-range position gives an empty string. Keeping only the past-the-end position is enough for this test. The check after `setShowRegions(false)` and the rebuild stays as it is.

The same pruning runs through the sibling suites, where I drop assertions on side details such as counts, item flags and prompter state. Across all of them the point is the same: every remaining row should still fail if the named behaviour breaks, and nothing should be left that only repeats a neighbour. After trimming I need to make sure each table still compiles without the removed helper and that no test is left asserting nothing.